Several device test suites repeat the same block that resets instrument settings in `init()`, and they carry copies of the same port-opening helper. The copies can drift apart, which lets one suite start from different state without anyone noticing. I want a single shared place for this setup, so every suite begins from identical instrument state.

In the recording test's `init()`, I write eight fields of `Settings::instance()` by hand: `device_type` is set to CONTOUR, `needle_pressing` to DOWN, and `measurement_mode`, `power_pressing`, `spinbox_filter_length_index`, `trace_length`, `current_speed` and `test_sensor_mode` get fixed values. After that I zero `displacement_coefficient`. The device test repeats the same eight assignments. The protocol and port tests each define their own `openOn` helper, which waits up to 3000 ms for `portOpened`. I am pulling the shared reset and the shared port opener into one common test-setup header. Every suite calls that header, and each keeps only its own extra fields.

Here the only field that stays local is `displacement_coefficient`. It must be written after the shared reset, because the order decides the final value if the reset ever touches that field. The shared reset has to set exactly the eight values the suites set today, so the recording tests keep starting from the same state. The existing recording tests should still pass unchanged. That is the check.